The bus framer misreads some MODBUS traffic. A frame whose function has no fixed length is thrown away as noise, even when its CRC holds. A reply laid out like its request, such as a diagnostic reply carrying a counter, is only called a reply if it copies the request byte for byte. The framer also decides what answers a request by its own rules, which differ from the reading code's. And a line that sends nothing but noise shows nothing until it falls silent, while the held bytes grow without limit. Each of these should be framed correctly and shown as it arrives.

Today `modbus()` reads a frame with `ReadModbusFrame` and takes it only when the fields fit and the layout is `Known`. Any other layout is `kNo`, so a function whose length the table leaves open never becomes a frame. That includes a function the table does not describe, which then falls through to noise. I want the open layout handled. The frame ends at the first CRC that holds at or past the layout's minimum. Until one holds, the frame may still be longer than the bytes there are, so I report it incomplete and ask for at least one more byte, and never less than the minimum length. Once the buffer reaches `kModbusMaxFrame` without a holding CRC, it is `kNo` and the bytes go to noise. That limit now has to come from tools rather than from the reading code's private copy. I'll move this logic into a private `modbusShape` so `modbus()` keeps its one `consider` call.

Taking the first holding CRC can cut a frame short if a CRC happens to hold inside it. A search for the longest match would need the whole frame buffered and would delay every row, though, and the reading code already takes the shortest frame whose CRC holds for unknown functions. Matching that keeps the two in step. The fuzz check I'm adding to the frame checks, that each frame's length is the one `ModbusFrameLength` gives, holds only if the framer and the layout table agree on this rule.

For functions 5 and 6, the head is read as a request and marked a reply when it equals the waiting request exactly. That breaks for diagnostics, whose reply shares the request's layout but may hold a counter no request holds. I'll key this on `ModbusReplySharesLayout(function)` instead of the hard-coded pair. If the head does not read as a request, I try it as a reply and return that outcome. If it reads as a request and a reply is awaited, I check it with `ModbusReplyTo` against the asked request. It becomes a reply only when that answer is `Known`, its length equals the framed length, and there is no mismatch. A plain write echo still passes, because an exact copy has no mismatch.

`expectedModbusReply` carries its own copy of the answer rules: exception bit, byte count from the request, and a four-byte echo for writes. The reading code carried another copy, and they drift. Both should ask `ModbusReplyTo`. An `Incomplete` answer gives its `need`, which is how a reply cut before its length shows still gets recognized. A `Known` answer with no mismatch gives its length, and anything else gives 0. The old guard on `request.size() < 6` and on the slave byte now belongs to the shared helper. I should confirm it still rejects a wrong slave address.

Noise grows `head_` without bound until something frames or the stream ends. Under a flood or a wrong baud rate, the user sees nothing and memory climbs. After advancing over noise, I'll close the run once `head_ - noiseStart_` reaches a cap of 4096 bytes, passing false as `closeNoise`'s last argument as in the non-final case. I need to check that `closeNoise` resets `noiseStart_` and `inNoise_` so the next run starts cleanly. The run is cut only at the point the scan has reached, so no frame start is split.

Tests should pin these cases. A stream of unbroken noise well past the cap comes out as 4096-byte noise rows. A frame of an open-layout function is framed at its first holding CRC, and shorter input waits rather than turning into noise. A diagnostic reply with a different counter is tagged a reply to its waiting request. A 5 or 6 echo still is. A reply cut inside a noise run is still found with its expected length.